Two test files each carry their own copy of the code that posts a command to a running `tamro serve` over its loopback address, with the token header and a read timeout. The copies can drift apart. The tests should share one way of making that call.

In this file, `Serving::call` builds an httplib client for 127.0.0.1 on `server.port` with a 60-second read timeout. It posts the JSON args to /api/invoke/<cmd> with the X-Tamro-Token header. It returns null when there is no reply or the status is not 200, and otherwise returns the parsed body. Another test file has the same body plus an EXPECT on the reply. That is duplicated knowledge of the serve protocol. I am moving it into a shared helper, `serve_call(server, cmd, args)`, declared in a new test header, serve_client.h. Each `Serving::call` then forwards to it. This file keeps its quiet null-on-failure behaviour. The other file keeps its own assertion, which now only checks for a null result, so its message no longer carries the body.

The helper has to behave exactly as the removed code did, so existing tests keep passing: the same timeout, the same header, and a null result on non-200 or no reply. The other file no longer includes httplib directly. It probably still needs a check that nothing else there uses it. The helper's own build target also needs wiring in.